When a file is closed, the closing user's name is written as its last modifier. If that write has to wait or fails, the message calls it "The file's last_modifier" plus the raw value. That is a database column name, not something a user understands. The message should describe it in plain words. Also, closing a file while another change is still waiting should not produce a second, redundant notice about the user's name.

UpdateFileProperty builds the description it passes to BeginCurFileWrite in one of two ways. For file_title it gives a readable phrase. For any other column it falls back to "The file's %1 \"%2\"" with the raw column name. CloseCurFile calls it with "last_modifier", so the user sees that internal name. I'd rather add a specific branch for last_modifier, reading "The name of the user who last changed the file", than rename the column or add a mapping table, because only these two properties reach this path as far as I know. The value stays truncated with left(300) as before, and the generic fallback stays for other columns.

In CloseCurFile I also skip the last_modifier update when the current bookmark file already has a write under way. That write ends with the file closed and reports what was not written itself, so a queued name update would only repeat the notice. A null file pointer still allows the update. A test should check the new wording, and that no second write is started while one is pending.